A command message sent from the page over the channel can be nested arbitrarily deep, for example tens of thousands of nested arrays or objects inside the arguments. Today such a message may be walked recursively, which risks exhausting the stack and crashing the shell instead of answering. Messages nested beyond a fixed depth, counting the envelope and the arguments object, should be refused once, like any other malformed message. Brackets inside string values must not count towards the depth.

Malformed channel messages are already answered exactly once with "malformed command message". A message that is well formed but nested very deeply is a different matter. Turning it into a JSON value, walking that value, or destroying it may recurse once per level, and at around 85,000 levels that can overflow the stack before any answer is sent. I need to check which of these steps actually recurses in our path. Rather than relying on the parser to guard itself, I plan to measure the nesting of the raw text before anything recursive touches it. I will introduce a limit, kMaxMessageDepth, that counts every `{` and `[`, including the outer envelope and the args object. Anything deeper is refused through the existing malformed path, so the caller sees the same failure text.

The scan has to track whether it is inside a string and honour backslash escapes, so that a key made of 100,000 `[` characters is not counted. A message exactly at the limit must still pass, and one level more must fail, so the comparison has to be exact. The test builds messages with a helper whose two outer levels are the envelope and the args object, with the rest as arrays. It covers the limit, the limit plus one, 85,000 levels of arrays, 85,000 levels of objects, and brackets inside a string. For each case it checks that the call does not throw, that an answer arrives, that its ok flag is right, and that refusals carry exactly the malformed text.